The button-arranging code in the button group places buttons along the cross axis with offset arithmetic that adds and subtracts the border width and the inner rectangle's left edge in ways that cancel out. It is hard to read and hard to trust, especially for the horizontal layout, which has no test. The placement should be written plainly, with the positions buttons get now kept, and the horizontal layout covered by a test.

In ArrangeButtons, crossPos starts at inner.left() + bw - bw, which is just inner.left(). The cross coordinate then adds 0 for vertical layouts and inner.top() - inner.left() for horizontal ones. Worked through, this gives inner.left() + offset for vertical and inner.top() + offset for horizontal, so the results are probably right. But the reader has to cancel terms to see it, and bw is only read to be subtracted again. I will start crossPos at 0 as a pure offset and add the inner rectangle's edge in one place, inner.left() for vertical and inner.top() for horizontal, matching how the along coordinate is already built. I will also drop bw and say in a short comment that the inner rectangle already lies inside the border. Before settling this I need to check how crossPos moves between lines, to be sure the change is only cosmetic.

Since the arithmetic should be equivalent, the test matters most. In the existing grid test I will switch to one button per row with loHorizontal and pin the geometry of the first and third buttons: QRect(0, 0, 33, 100) and QRect(68, 0, 32, 100). This checks how the two leftover pixels are shared and that the cross position starts at the inner top. Then I will switch back to loVertical so the test's existing zero-per-row check still runs as before.